The run loop can only poll window-system event hooks. Every few milliseconds it wakes to run them, even when the app is idle. A backend that has connections to wait on should let the loop sleep until one of them is readable. It should also be woken at once by events its client library has already read into its own queue.

Today addEventHook takes a dispatch function and a maximumWait. runPass runs every hook and caps the sleep at the smallest maximumWait. For SDL that is 0.005, so an idle loop still spins a pass about every 5 ms. On X the events arrive on the display's connections, so the loop could poll those descriptors. Simply adding descriptors is not enough, though. The BeforeWaiting observers, mainly drawing, make round trips that can pull events into Xlib's queue. Those events leave nothing on the wire, and the sleep would miss them. So each hook needs a pending check that runs right before sleeping, and when it reports queued events the loop must not sleep.

I plan a separate setter, not new addEventHook arguments, because SDL learns the driver only after the hook is made. Descriptors are asked for afresh each time the loop is about to sleep, since a backend may learn of its connection late. A hook that returns no descriptors is still polled at maximumWait. The test should use a pipe backend and check three cases: an idle hook with a descriptor dispatches rarely, a write wakes the loop quickly, and an event read ahead during BeforeWaiting is handled without waiting.